Several help-engine test files each carry their own private copy of the /proc helpers that check whether a process is still running or list the processes of a given program. The copies have already drifted apart. The tests should share one definition so the checks behave alike everywhere and are fixed in one place.

In this test file, IsRunning reads /proc/<pid>/stat, finds the last ')' and looks at the state character two bytes after it. It treats the process as running unless that state is 'Z' or 'X', or the file cannot be opened. Another test file has an IsRunning that differs only in its variable name, and two files define ProcessesOf in different ways. One compares QFile::symLinkTarget of /proc/<pid>/exe with the program. The other compares QFileInfo's canonicalFilePath and accepts any entry whose toLongLong is above zero. That drift is the risk. I move these helpers into a shared support/Processes.h and include it here, dropping the local copy.

CommandLineOf and NoWindowShown stay local, since only this file uses them. The shared ProcessesOf has to settle on one way of resolving the exe link. I should check whether the callers pass canonical paths, because the two copies could match differently when symlinks are involved. No new test is needed. The existing tests that rely on IsRunning and ProcessesOf must still pass with the shared versions.